The fleet load test folds its first seconds into the measured figures: pass-time percentiles, the slow-second count, the late-start count, elapsed time and CPU use. Those seconds carry every session's first executions and a cold server, so a run can look bad for reasons that have nothing to do with steady load. Hundreds of sessions connecting at once on a small machine can also exceed the usual connect timeout. I want a configurable warm-up period that is timed and reported on its own, measurements that begin only after it, and a report that names which measured seconds were slow.

Today each driving thread schedules every machine for `seconds` passes, from index 0 to `seconds - 1`. Every pass is recorded in `pass` and `due`. A pass over 10 ms late counts toward `lateHere`. The slowest pass in each second goes into `slowest[]`, indexed by how many whole seconds t0 lies past `start`. The main thread sleeps until `start`, snapshots load, CPU and pressure, and computes `elapsed` from `start` to the join. So the opening seconds, when each session prepares its statements for the first time and the server's caches are cold, are mixed into every headline number. That is the cause: the report describes startup as much as steady state.

My fix extends the schedule instead of shortening it. I add a `VLM_FLEET_WARMUP` setting, default 10 and clamped at 0, and the per-machine loop runs `warmup + seconds` passes. Passes with `s < warmup` go into a separate `warm` vector and then into a shared `warmupMs`. Passes from `warmup` onward feed `pass`, `due` and `slowest`, and only those count as late. I could have kept the wall-clock bucketing and subtracted the warm-up duration. Indexing by `s - warmup` is simpler, though, and it stays correct when a pass runs late into the next wall second, because the bucket follows the pass's scheduled second and not when it happened to start. Since `slowestInSecond` is still sized `seconds + 1`, the `std::min` clamp can stay.

The CPU and load snapshots move to a new `measured` time point, `start + warmup` seconds, and `elapsed` is taken from `measured` as well. The server, client and machine CPU percentages then cover only the measured window. Passes are due no earlier than their schedule, so none of the measured ones can start before `measured`. Some warm-up passes that finish late may still spill a little CPU into that window. I accept this as minor.

Edge cases: with a warm-up of 0, `warmupMs` stays empty. `Percentile` on an empty vector probably needs a check that it returns a sane value; the max already uses a guarded `back()`. If warm-up passes throw, the same catch path counts them as failed. So `failed` still covers the whole run, and I think that is fine, because a failure during warm-up is still a failure.

There are other things to update. The header comment needs the new variable. The report line says "measured" and gives the warm-up length, plus a warm-up line with median, p99, max and count. The argument list needs reordering to match, and a mismatch there is the most likely bug, so I'll check it carefully. When `slowSeconds` is nonzero I also print each measured second whose slowest pass topped 100 ms, which tells me whether slowness clusters or spreads out. Separately, I raise `settings.ConnectTimeoutSeconds` to 60, because hundreds of sessions opening at once on two cores can exceed the usual 5 s.

To check it, run with a small fleet and a short warm-up. The measured pass count should equal machines × seconds, the warm-up count should equal machines × warmup, the listed slow seconds should add up to the slow-second count, and `elapsed` should sit near `seconds`, not `seconds + warmup`.